Selecting a long movie whose frames can only be counted by decoding the whole file, such as H.264 with B-frames in AVI, blocks the preview until the count is done. The clip should show at once. Its mark-out and the slider's range should arrive when the count is ready.

ClipView now leaves the frame count at 0 while a worker thread counts a file that only decoding can measure. It calls frame_count_known on its owner when the count arrives. A new AviObj likewise starts with mark-in and mark-out both at 0 and fills in mark-out later. Preview is the owner, so it has to react. If the clip it shows is still current and has no marks yet, it takes the whole clip as the range (mark-out equals the count). It then shows the marks again and invalidates the slider so the range is redrawn. I keep the owner hook as a default no-op so other owners are not forced to implement it.

Edge cases: the callback can fire after the user has moved to another clip, so I return early unless current_video() is the one shows() reports. I only set marks when both are 0 and the count is positive, so marks the user already set stay as they are. The test should hold the counting pool busy and check that the view shows at once with no count. Once the count lands, the slider max, markOut and the slider's mark_out should all equal the frame total.